Importing billing from an older installation misbehaves now that the older files are read through a separate reader program. While a table is being read, events keep being processed, so the call-record capture keeps running. The import currently borrows the capture's own billing database and table and holds a transaction open across that reading, so a record arriving mid-import can end up in the wrong file, inside the import's transaction, or blocked by a locked file. The user also has no way to stop a long import. Each table should still be copied whole or not at all.

Today `CopyTable` opens the older file, then takes over `dbBilhete_` and `bilheteT_`: it closes them, points the database at the imported billing file, opens a `SqliteTransaction`, and only then calls `reader_.ReadRows`. Each row is converted and appended inside the reader's callback, so the transaction stays open for the whole read. That was fine while reading was synchronous. With a reader that runs as a child process and processes events, the capture's handlers run in the middle of it, and they find their own components re-pointed at an import file with an open transaction. A record could be appended to the wrong file, become part of a transaction that is later rolled back, or hit a locked file.

The fix has two parts. First, the import gets its own `TDaoDatabase` and `TDaoTable`, which I'll rename `database_` and `table_` so nobody mistakes them for the capture's. The caller has to pass separate instances, so the window and its tests need updating too. Second, I split the work into reading and writing. `CopyTable` reads the whole table, converts each row with `ConvertOlderBillingRow` into a `std::vector<ImportedBillingRow>`, and closes the reader. A new `WriteTable` then opens, fills and commits the transaction in a single stretch with no event processing. I also considered keeping the streaming write and just using separate components. That leaves a transaction open across event-loop turns, so the capture could still find the file locked, and any cancel would land in the middle of it. Buffering costs memory for a month's table, and I accept that.

Cancellation becomes a simple flag. `Cancel()` sets `cancelled_` and forwards to `reader_.Cancel()`. The read callback returns false once it sees the flag, and `CountRows` checks it before opening each file. `OlderImportFailure` gets a `cancelled` field so the window can stay quiet instead of reporting an error. A cancel arriving from `progress` during the read is fine, because nothing has been written yet.

Progress now counts a row as soon as it is read and converted, not when it is stored. Because of that, the `fail` lambda has to restore `copied` to `before` and report it through `progress` on every failure path: a bad table name, a failed open, a cancel, a conversion fault, a reader error, or a write error. I capture `before` at the top so the early returns also use it. Conversion faults keep reporting the 1-based row number. A write failure reports `at`, the row being appended, or 0 if the failure happened outside the loop, such as while creating the file or committing. In the catch block I call `table_.Cancel()`, wrapped in its own try so a second exception cannot hide the first. The final close and disconnect stay best-effort. Since every row has already been converted before the transaction opens, the commit no longer needs the `read && !fault` guard.

The order of checks after reading matters. Cancellation is checked first, so a cancel that caused `ReadRows` to return false is not reported as a reader error. A conversion fault comes next, and a plain read failure last. The header comment and the `Copy` doc need rewriting to match: tables are whole-or-nothing, counted on read, and written without events.

Tests should cover several cases. A cancel from `progress` should leave the table and its file untouched, with `failure->cancelled` set. A conversion fault should report the right row and leave the import file as it was. A capture record stored while a child-process reader is running should land in the capture's file and not inside the import. `CountRows` should return -1 with `cancelled` set once cancelled. The gauge should fall back to the count before a failed table.